While a Bridgewick window from the program folder is still open (the main window or the quick-install window), the updater sits silently on "这不需要很长时间。" and never finishes. It should tell the user which windows to close, show that text in full, and carry on by itself once they are closed.

Today the window shows a short fixed note in the label named 标签2. The worker thread started in Created runs the apply with ApplyOptions, which has may_proceed. The worker can wait indefinitely while a main program of the folder holds its lock. Nothing tells the user about that wait, so it looks like a hang, and the only way out is to close a window they don't know is involved. The apply code offers an on_waiting callback. I hook it from the worker and post to the Qt thread through QCoreApplication with a queued invokeMethod, guarded by the QPointer and the cancelled flag, the same way the finish path goes back to the UI. I'm not using may_proceed for this, because it marks the replacing state.

ShowWaiting uses a pointer to the note, which the constructor keeps. It makes the window 192×112, wraps the label, and sets the waiting text from a header constant so the test can compare against it exactly. The test holds a ProgramRunLock on the folder. It checks that the note text appears and mentions 快速安装窗口, and that the label fits inside the window. It also checks that the word-wrapped height fits in the label. After the lock is released, the program must end with no error boxes and one start.